When playlist selections are switched quickly, an earlier box opening can finish after a later one and leave the wrong playlist's storage current. Also, deleting a playlist leaves its stored history and catalogue cache behind. Both should be fixed so data follows the latest selection and deleted playlists leave nothing.

Today initDataStroage assigns m_current straight from the awaited store().open(...). Two calls in flight can resume in either order, so the last one to finish wins, not the last one requested. I'll number each opening with a counter member, m_openings, incremented before the await. After the await, the box is taken only if its number still equals the counter. The box from a superseded opening is simply dropped. The counter has to be declared in the header. A test should start two openings, let the first finish last, and check that the second playlist's box stays current.

For deletion there is only closePlaylistBox, which opens and closes but never empties. I'll add a sibling that checks store().exists first, so a playlist that was never opened gets no box created now. Otherwise it opens the box, awaits clear(), and closes it. Errors propagate as BoxError, like initDataStroage. Callers in the playlist deletion path still need a look so they use the new call.